The program ships test parameter files in Projectfiles, one per converter or board type (Test0873.ps5, Test0918.ps5, Test0743.ps5, Test0714.ps5). Nothing checks that these real files load without error in the matching test window. Nothing checks that they then work end to end. Existing tests only use files the tests write themselves. A broken or mismatched shipped file would reach users unnoticed, and it would lock the test functions. I want coverage showing that each shipped file loads cleanly, leaves its window usable, and, where the window has a write/read test, survives a round trip through the board unchanged.

Today the logic-board and second-family tests exercise the test windows with files the suite writes itself into a temporary directory. Those synthetic files prove the loading logic, but they say nothing about the actual Test*.ps5 files that ship under Projectfiles. Those shipped files are what users' windows read when Form1->ProgramDir points at the installation. If one drifted out of step with the parameter image layout, the window would show TestFileNotice and disable SpeedButton1, and no test would notice.

So I want tests that aim Form1->ProgramDir at KAVEX_SOURCE_DIR. The 0873 and 0918 windows should then load from the real Projectfiles. As a reference, each test reads the same file independently through kavex::ReadProjectFile into a zeroed TParameterImage, and that read must succeed. Inside the modal hook the checks are the same in both tests. No message may carry the caption "fehler". ParamImage must be byte-identical to the reference via memcmp over the whole struct. SpeedButton1 must be enabled, and TestFileNotice must be hidden. Comparing against an independent read is better than hard-coding expected bytes: the test follows the file if its content is legitimately revised, while still catching a file that fails to parse or loads into the wrong place.

For 0873 I go further, because that window has the write/read test. I start the simulated board, feed its configKey into ConfigKey1/ConfigKey2 so the board is unlocked, and record the counts of logged "22 " writes and "23 " reads. Then I click SpeedButton1. The test expects exactly 307 more of each. Every one of blocks 0 through 306 in the simulator must equal kavex::ImageBlock of the shipped image, and after the read-back ParamImage.General and ParamImage.Curves must still match the file. That pins down that the shipped data can travel through the board and come back intact, not just that it parses. I compare General and Curves separately after the round trip rather than the whole image. Those sections are what the file defines, and other parts of the image may legitimately be touched by the read path; that is probably worth confirming.

For 0918 I keep it to loading. It runs on the third port via OpenOnThirdPort, and the write/read path of that family is covered elsewhere. Both tests also assert ModalShown for the form name, so a window that never opens fails instead of silently skipping the hook's expectations.

The power-stage tests get the same treatment for 0743 and 0714 in their own file, where "Schreibe Testdaten" writes the data. I need to make sure KAVEX_SOURCE_DIR is defined for this test target. I also need to check that the Projectfiles directory really contains Test0873.ps5 and Test0918.ps5 under those exact names. On a case-sensitive filesystem a mismatch would fail the ASSERT on the reference read, which is the right outcome.